The option-menu tests leave two things unchecked. The claim that the cursor's first frame is drawn in the very update that opens the menu is only checked later, after more frames and input, so it is never proven at update 17. And nothing confirms that the left and right arrows beside the selected row are exactly 8 × 8: stray pixels to their right or below them would go unnoticed. Both should be pinned down so that rendering regressions in the opening and in the arrow animation get caught.

In TheTitleOpensItOverItselfAndItFadesInOver17Updates, the loop checks overlayAlpha, textAlpha and state for each update, and state becomes OptionActive at update 17. The check that the cursor's first frame shows at (116, 74) from TitleSheet source (0, 64) comes only after the loop, after the confirm press is handled and the rows are checked. So the comment saying it is drawn in the update that opened it is not really tested. A menu that drew nothing on its opening update and only drew the cursor a frame later would still pass.

I will put the check inside the loop, guarded by update == 17, before game.Frame() is called. That is the update in which the state turns active. The comment moves with it. I keep the later check as well, since the cursor should still be on that frame at that point. I check at 17 and not earlier because before that the menu is still fading in and the cursor is probably not drawn yet.

In CursorAndArrowsAnimate, ShowsPart checks the arrows at 272 - a and 376 + a on RowY(0). It only looks at pixels inside the 8 × 8 part, so an arrow drawn from a larger source rectangle would also pass. I will add RegionBlack checks on the column just right of each arrow and on the row just below it. The column is 9 pixels tall so it also covers the bottom-right corner, and the row is 8 wide. These probably hold: the space around the arrows at RowY(0) should be background, but I need to confirm that the value text does not touch those columns for any offset a.